Today `Korvane.enable_index()` gives the caller no say over how many threads the graph build uses. Users who build large indexes on shared or small machines want to cap that, and users who are benchmarking build time want to pin it. The wanted outcome is a `threads` keyword argument on `enable_index()`. It takes a positive count with a sensible upper limit and rejects bad values the same way the other counts are rejected. When it is left out, the build keeps using every core. The HNSW build parameters users already pass keep working as they do now.

`korvane_enable_index` binds its arguments against `kEnableIndex`. The parameter table has eight names: m, ef_construction, ef_search, m_max, m_max0, ml, neighbors and progress. The results go into a fixed `bound[8]` array. The integer ones pass through `optional_count` with their own bounds, and the function then fills an `korvane_core::HnswConfig`. The core side probably now carries a `threads` field on `HnswConfig`, since a benchmark sets `c.threads`. The Python binding has no way to reach that field, so every build from Python uses whatever the default is. I need to check that 0 in the core means "use every core" before I rely on that here.

The change appends "threads" at the end of `kEnableIndexParameters` rather than putting it next to the other counts. That way positional indices 0 through 7 keep their meaning, and bound[5] for ml and the later indices for neighbors and progress don't shift. The array grows to `bound[9]`, and `threads` is read from `bound[8]`. I also need to check that the 0 in `kEnableIndex`, the positional maximum, still holds, so that threads stays keyword-only like everything else.

For validation I reuse `optional_count` with a lower bound of 1 and a new ceiling, `kMaxThreads` = 1024. Past that point more threads would only wait on one another, and an absurd value should fail early with the same error style as `m` or `ef_search`. Zero is deliberately not accepted from Python. Omitting the argument maps to 0 through `value_or(0)`, so "every core" has one spelling. An alternative would be to accept None or 0 explicitly, but that gives users two ways to say the same thing. The `static_cast<std::size_t>` is fine because the value is bounded.

A test should pin down several things. `threads=1` and `threads=4` both build an index with the same recall behaviour. The values 0, 1025, negatives and non-integers raise the usual count error. Omitting `threads` still works. Passing threads along with the other keywords doesn't disturb ml or progress handling. I should also update the docstring or stub for `enable_index` to mention the new keyword and its default.